When a terminating signal arrives, converter child process groups are killed outright with SIGKILL. A converter therefore gets no chance to remove its own files or stop its own children before this process deletes the directories they work in. Children should first be asked to end, and only be killed forcibly if they linger.

Right now cleanUp sends SIGKILL to every registered group and then unlinks the registered files and removes the directories. A converter killed that way cannot tidy up after itself. Its own children may keep running, and its partial files stay behind, possibly still being written into directories I am tearing down. I want to send SIGTERM to each group first, then poll with waitpid(WNOHANG) and a short nanosleep. The polling stops once no group leader is still running, or after 200 ticks of 10 ms, which is two seconds. Only then do I send SIGKILL to whatever is left. I keep all of this in a separate endGroups step so cleanUp stays readable. Everything it calls is async-signal-safe, so it is fine to run inside the handler.

There are edge cases. waitpid on the leader reaps it, so a group whose leader has already exited counts as done even if other members are still alive. The final SIGKILL to the group still catches those. If the leader was reaped elsewhere, waitpid returns -1, not 0, so it does not keep the loop waiting. The header comment needs to state the new SIGTERM-then-SIGKILL order and the two-second grace. A test should check two things: that a child which handles SIGTERM gets to clean up before the directories are removed, and that a child ignoring SIGTERM is still killed once the grace period ends.